If a scan or copy job fails partway through and throws, the failure escapes the shell's scan and copy actions. It should not take down the shell or skip the rest of the action. A failed job should just end that action, and the shell should keep working.

Today Shell::RunScan builds a ScanOrder, clears state_.cancelRequested and calls hooks_.scan directly. Shell::CopyRowClick sets state_.copyLayout, sets panelMode to Idle and calls hooks_.copy the same way. If either hook throws, the exception goes up through the shell into whatever panel or event code called it. Anything after the hook call in these functions is skipped, and the shell may end up unusable. The jobs are expected to report their own errors through the reporter, so the shell does not need the exception itself.

I'll wrap each hook call in a catch-all and drop the exception. I won't add a reporter_ call in the catch, because the job has already reported what it could, and a generic report on top would duplicate or mask the real one. The ReportDevice(174) path for a missing hook stays as it is. Catching narrower types would let foreign exceptions through, so I'll use catch (...). A test should use hooks that throw and check that RunScan and CopyRowClick return normally, that state such as copyLayout is still set, and that the shell can run another action afterwards.